Today, merging with an input that is not a segment (a missing path, a plain file, an empty directory) still creates a lock file beside it. That leaves stray files next to the user's paths. Such an input should be refused with an error naming it, and nothing should be left behind.

Right now read_input_locked opens the sibling lock file through LockFile::open before anything checks the input. So a merge pointed at a typo'd path, a regular file or an empty directory creates a lock file for something that was never a segment. The error that follows comes from somewhere later, and the lock file stays there. I want the input validated first, but only when no lock file exists yet. In that case no handle has ever locked it, and no swap can be in flight. I'll lstat the sibling lock path, and on ENOENT call check_merge_input, which the merge code now provides, so the error names the input. Any other lstat result goes down the existing path.

When a lock file already exists, I keep locking first and checking under the lock. Checking before locking there could catch the input in the middle of a swap by another handle. Tests should pin three things. A missing path, a file and an empty directory each fail naming the input and leave no lock file. A real segment still merges. An input that already has a lock file still goes through the lock.